Targa files that end early cannot be opened at all. An uncompressed file shorter than its header promises is turned away before any pixels are read. A run-length file that runs out partway through is read, and then the whole picture is thrown away. The BMP reader is gaining the same behaviour I want here: keep the rows that arrived, clear the rest, still report the error, and record where the data ended. A few bytes that claim an enormous picture must still be refused before anything is allocated. Reading and writing large Targa files should also be faster.

Right now `TargaRW::Read` checks the header against the data size. A run-length file fails if `pixels > dataBytes * 128`, since every packet of at most 1 + 4 bytes yields at most 128 pixels. An uncompressed file fails if `pixels * bytesPerPixel_ > dataBytes`. So a truncated uncompressed file returns -2 before allocation. A run-length file gets through that check, but in `ReadPixels` the first failed `NextPixel` returns -2, and `Read` then calls `image->Delete()`. Either way the user gets nothing, even when most of the picture is in the file.

I'll follow the pattern the BMP reader is getting. The uncompressed check becomes a loose bound: refuse only when the claimed bytes exceed `1024 * (dataBytes + 1024)`. A tiny file still can't make us allocate a huge bitmap, but an honestly truncated file passes. I'm keeping the run-length bound as it is, because it already describes what any run-length file can hold. I won't drop the check entirely, since that would let a few-byte header decide the allocation size. `Read` then deletes the image only when the failure carries no `damage`, and it still returns -2 in both cases. Callers keep seeing an error and can look at `damage` to tell a salvaged picture from a useless one.

In `ReadPixels` I'll work a row at a time. An uncompressed row is a single `fread` of `width * bytesPerPixel_` bytes. The number of whole pixels in the row is the byte count divided by `bytesPerPixel_`, so a trailing partial pixel is dropped. A run-length row is filled by `NextPixel` into the same buffer until it fails. Pixels past that point in the row are set to zero. Because the clearing goes through the same `i`-to-`x` mapping, a right-to-left file clears the correct end of the row. After writing the row I set `damage = vuDataEndsInRow(rowsRead, height)` and return. Rows never reached keep whatever the allocator left there; the bitmap allocator is meant to clear blocks, but I should confirm Targa images go through it.

For speed, the row is built in bytes and copied straight into `image->Row(...)`, replacing `accessor->PutRow` with a `uint16_t` row. This assumes the image's row layout is exactly blue, green, red (plus an optional fourth byte) or a single byte. I still need to confirm that for every format Targa allocates. `Unpack555` writes 16-bit values, so I'll unpack into a small temporary and narrow to bytes. That only works if its outputs already fit in 0..255, which I have to check. The grey-and-alpha case keeps reading `pixel[0]` from a 2-byte pixel. `NextPixel` now writes `bytesPerPixel_` bytes into the row buffer instead of a fixed 4-byte array. Packet state (`packetLeft_`, `packetIsRun_`) still carries across rows, as run-length packets may.

Both `Read` and `Write` will call `file.UseLargeBuffer()` on their stream, as the BMP reader does, so bulk I/O doesn't go through small stdio buffers.

Tests should cover these cases:
- An uncompressed 24-bit file cut mid-row: -2, image kept, earlier rows intact, the tail of the cut row zero, later rows zero, and `damage` naming the right row.
- The same cut applied to top-to-bottom and right-to-left files.
- A run-length file cut mid-packet.
- A header claiming a huge picture with only a few data bytes: refused without allocation.
- Complete files in 8, 15/16, 24 and 32 bits: byte-identical output to the old reader.